The compressed mesh builder does the T-junction search and chunk construction on one thread, which makes large meshes slow to build. Run this work on several threads. The output bytes must stay exactly the same as the pinned digests whatever the thread count, so that built meshes stay reproducible and the existing golden checks still hold.

Today the builder makes chunks in buildChunkOrSplit. It pops a geometry off a pending stack. If the piece fits, it becomes a Chunk right there. If not, its two halves go on the stack, upper half first. Because building a chunk is mixed in with splitting, the order of chunks follows the stack walk, and the real work cannot be handed out to threads. I plan to separate the two steps. A splitOrKeep step only decides: it either keeps the piece as a ChunkPiece (the geometry, which is either borrowed from the input or owned, plus its box), or it splits it. The kept pieces are then built into chunks in parallel and placed by index, not by finishing order. The T-junction search is also parallelised in the same way. Any merge step must not depend on how the work is scheduled.

The risk is that the output drifts with the thread count, through merge order, vertex lookup order, or floating-point reductions. The test should pin this down. For cases 3 and 5, I build under tbb::global_control with 1 thread, 2 threads, and tbb::info::default_concurrency() threads. In each run the digest of meshBytes must equal the case's pinned digest, with a trace that names the case and the thread count.